Today the only way to run a child process from this header is runProcess, which blocks until the child exits and hands back everything it printed in one string. Some callers need to start a process and consume its standard output as it is produced, or do other work while it runs, without each caller copying the argv/envp setup, the pipe, the posix_spawn file actions and the chdir logic. I want process launching to be reusable on its own, while runProcess keeps behaving exactly as it does now for existing callers.

runProcess currently does everything in one body. It copies args into mutable words, builds argv and envp with extraEnv added, and opens a pipe with O_CLOEXEC. It then sets up file actions so stdout goes to the pipe's write end, stderr goes to /dev/null, and the child changes into folder. After posix_spawn it closes the write end, reads the read end to EOF while retrying on EINTR, closes the read end, waits with waitpid and records the elapsed seconds. The spawning and the blocking collection are tangled, so nothing can launch a process without also waiting for it.

I'll split the launch into its own inline function that returns the pid and passes the pipe's read end back through an int reference. On failure it returns -1 and leaves the reference at -1. I'm setting out to -1 at the very top so that every early return, whether pipe2 fails or posix_spawn fails, leaves the caller with a descriptor it won't mistakenly close. The spawning function must still close the write end in the parent, and on spawn failure it must close the read end too, because otherwise a streaming reader never sees EOF or a descriptor leaks. I considered returning a small struct instead, but a pid plus an out-parameter keeps the interface minimal. Callers then own exactly two things: closing the fd and reaping the pid.

runProcess becomes a thin wrapper. It starts the clock before spawning so that seconds still covers spawn through exit. It returns the default ProcessRun on failure, then runs the same read loop on out, closes it and waits. Existing callers should see no difference. Tests should check that output is still captured in full, that a nonexistent executable still yields an empty default result, and that the new function hands back a readable fd and a pid that waitpid can reap. Probably other files now call the new function. Those need a look to confirm they close the fd and reap the pid.